The pool of spare decoding memory can keep up to 128 MB of handed-back chunks waiting for the next large picture. That is more than the 96 MB that decoders and the encoders of their images share under DecodeMemoryBudget. Spare memory is also counted apart from what images still hold, so the two together can go well past the budget. The spare memory reported by SpareDecodingMemory should never exceed the 96 MB shared budget once added to what decoders and encoders still hold. It should also still never exceed what they held at once before.

Today ChunkPool keeps handed-back chunks in a fixed idle array of kMostIdle = 64 chunks, which the comment puts at 128 MB. When chunks come back, the pool keeps them only while idle_count_ stays under that limit and unmaps the rest. The pool does not know how many chunks images still hold. So while one image keeps most of its memory, another can return chunks that are then parked as idle. Held and idle memory together can then pass the 96 MB budget that decoders and encoders share.

My fix is for the pool to count the chunks it has lent out in a lent_ counter, guarded by mutex_. I lower the cap to 48 chunks, which is 96 MB, and make it cover lent plus idle. Lowering only the constant would not be enough: idle memory alone would stay under 96 MB, but not the sum. When chunks are taken, I add the whole count to lent_ under the lock, before any mmap. Chunks about to be mapped then already count, and a return racing with the mapping cannot overfill the idle array. If mmap fails, I take back the part that was never handed out. The chunks already pulled from idle stay counted, because the caller probably gives them back through the normal return path, and that path subtracts them. It is worth checking that it really does. On return I subtract first, then keep chunks while lent_ + idle_count_ < kMostIdle. If lent_ alone is 48 or more, nothing is kept, which is right. The idle array shrinks with the constant.

The doc comment on SpareDecodingMemory has to say the new bound. A test should pin down three things. The idle count plus held chunks never exceeds 48 after returns at any held level. A failed mapping leaves lent_ where it was. Returning everything still keeps at most 48 chunks waiting.